Failed and refused logins are written only to the daily log and the machine's system log, so administrators never see them on the "系统日志" page. The per-name throttle checks the wait first and counts the failure only after the password is wrong, so many processes trying one name at once can all get through before any failure is counted. Also, names that the server's roles would refuse can be given to new or renamed users. Record such attempts in the system log table too, make simultaneous attempts count as strictly as sequential ones, and apply the server's name rules on both engines.

Today the service asks `throttled()` whether a name must wait, then checks the password, and only in `failedAttempt` does it count the failure. Between the check and the count there is a window. Attempts started together from several workstations each read the stored count before any of them writes, so all of them get their password checked. The fix is to take the attempt before the password is checked, in one statement that either counts the row or leaves it alone when the name must wait. I plan a `Reserve` on `TLoginThrottle` built as an insert with "on conflict do update", whose conditions carry the delay schedule. The row count then decides, and no read-then-write race remains. A private `reserveAttempt` wraps it and hands back the count including this attempt, so `failedAttempt` does not count twice. When the server refuses the name before any reservation is made, `failedAttempt` gets `kNotCounted` and counts the failure itself. A successful password still has to clear the count through `passwordMatched`.

Reporting is a free function in the anonymous namespace today. It writes only `WriteLog` and `Log::WriteSyslog`. To reach the syslog table it needs `FData`, so it becomes a member that takes the login name and a short Chinese operation text for the table: failed login, failed password change, refused for too many failures. I add those three texts to `LoginText`. The table entry goes under the user's region, looked up in `emp_info.emp_deptcode`, so that administrators of that region see it. An unknown name gets an empty region. With no connection, which is the case before a user's own server role has let him in, only the two logs are written.

For names, the server's roles (nv_role_of) refuse some names that the desktop engine accepts. A database moved to the server would then carry users it cannot create. I want one function that both engines call before adding or renaming a user. It refuses an empty name; C0, DEL, C1 and the line and paragraph separators; quotes and backslash; more characters than the column allows; and more than 60 UTF-8 bytes. Characters are counted as code points (`toUcs4`) so that surrogate pairs count once. The user-editing screens still need a look so that they actually call it.

Edge cases: the last delay step in the schedule has to stand for every higher count, hence the ">=" on the final term. Old rows past the forget period must count as fresh. A name with a newline must not forge a log line, which the syslog expectation now reflects as an escaped `\n`.

Tests should pin down the name rules row by row, including 50 ASCII characters accepted against 51 refused, and 20 Chinese characters at 60 bytes accepted against 21 refused. They should also cover the daily log carrying the unknown-name failure and the counts reported across failures. Beyond that, a test should show that concurrent reservations never let more attempts through than sequential ones.